The client benchmark only times the login chain to entering the game. The server chooser is not measured at all, and with a long server list it is the screen most likely to feel slow when it opens and while it scrolls. I want two figures for a list of 500 servers. One is the time to open the chooser popup with both of its lists and their visible entries built, which should be under 20 ms. The other is the cost of one scroll step on the list of all servers, which should be under 0.5 ms. Neither figure should include drawing.

At present the benchmark program has only LoginToEnterGame. It runs the login chain with a reply delay of 0 or 50 ms and reports manual time, with frames run back to back. Nothing covers the chooser popup, CLoadingFrameServer. Until now the CCB factory could not even build that popup or its row item, because CCB_ID_LOADING_FRAME_SEVER and CCB_ID_LOADING_FRAME_SEVER_LIST fell through to the list of unwired pages. Those cases now return layer loaders for CLoadingFrameServer and CLoadingFrameServerItem, so pushUI can create the real popup in the headless client.

Both new benchmarks need the same starting state, so I put it in one helper. It makes a fresh temporary writable folder with mkdtemp. It starts the application only once per process, using a static flag, because a second headless GL start-up is probably not supported. It points the file utilities at the new folder and writes Common/serverConfig.txt: a tab-separated header, then 500 rows with names like 服务器N, the address 127.0.0.1, port 9, and a status of id % 4 so that every status value appears. It then calls loadServers. Any failure skips the benchmark with a message, so a broken set-up never produces a number. The comment says 20 of the servers are recent, but nothing in the helper marks any as recent. That part of the comment still needs checking against what loadServers and the popup actually do.

For ChooserOpen, the timed region is just pushUI with ZORDER_INSCENSE_POPUP and SCENSE_NODE_TAG_SERVER_LIST. That is the work a user waits for: loading the ccb and building both lists with their visible entries. After the push I pause timing. I check that the tag is really a child, since otherwise I would be timing nothing, then remove the UI and run one mainLoop so autoreleased objects are freed before the next iteration. That frame is where drawing would happen, and it stays outside the measurement, which matches "drawing is left out". I leave the iteration count to the framework and report in milliseconds.

For ChooserScrollFrame, I push the popup once and run one frame so it is fully entered. I take the TableGridView from getAllList() and then only call setContentOffset in the loop. This measures the recycling and building of entries as rows come into view, and nothing else. I considered driving scrolling through touches or mainLoop, but that would bring in drawing and scheduling noise.

Each step moves the offset by 37 points, starting from minContainerOffset().y. When the offset goes above 0 it wraps back to the lowest point, so a long run keeps scrolling through real rows instead of clamping at the end. A step of 37 is probably not a whole multiple of the row height, so rows enter at varied positions. The results are reported in microseconds.

There are a few edge cases. If the dynamic_cast fails or getAllList() is null, the benchmark skips instead of dereferencing. Both benchmarks remove the popup and delete their temporary folder at the end. Because the application is shared across benchmarks, each run has to reset the writable folder before reloading servers, and the helper does that. What these benchmarks report is the two figures; nothing in them checks those figures against the targets. The built-child check and the skips turn a missing loader or an unread list into a visible error rather than a misleadingly fast result.